The wave-format record type in the vk350 namespace still carries a Win32-style name, `tWAVEFORMATEX`. It sits alongside other Windows-flavoured names such as `TWAVEIOCB`, `TMMWave`, `TDispList` and `EMMWaveError`. These clash with the project's own naming style and make the API read like a Windows header.

The record, and the types that use it, should get ordinary project-style names. Behaviour must stay the same: field names, sizes and stored layout do not change.

This header declares the format record plus four helpers: `wioSizeOfWaveFormat`, `wioCopyWaveFormat`, `wioWaveFormatBytes` and `wioWaveFormatFromBytes`. All of them take or return the record by its current name. The record holds the usual fields and a byte vector `extra`, and it has a defaulted `operator==`.

The cause is purely naming. The type keeps a Windows-header spelling inside a portable namespace. I'll rename it to `WaveFormatEx`, a type name rather than a macro-like token.

I'm deliberately keeping the field names `wFormatTag`, `nChannels`, `cbSize` and the rest. They mirror the stored "fmt " layout, and renaming them would touch every reader for no gain. I'm also not adding a compatibility alias for the old name. A lingering alias would keep the style the rename is meant to remove, so I'd rather fix every use in one go.

The rename has to reach everywhere the name appears:
- the implementation file for these helpers;
- the PCM scanning helpers `usable`, `centred`, `pcmFindZeroCross` and `pcmFindPeak`;
- the `wfx` member of the I/O control block, which I'm renaming to `WaveIoBlock` at the same time, along with `WaveChunkEntry`, `DispList` and `InfoList`;
- the converter tool, which also moves to `WaveDocument` and `WaveError`.

I'll grep for any remaining `tWAVEFORMATEX` or `TWAVEIOCB` before building.

No behaviour changes, so existing tests only need the new name. It would still help to pin down a few things:
- a PCM record is stored as 18 bytes;
- a non-PCM record is stored as 18 plus the smaller of `cbSize` and the `extra` size;
- bytes written by `wioWaveFormatBytes` parse back equal under `operator==` through `wioWaveFormatFromBytes`.